The EEPROM device tests only exercise failures at the raw byte and block level, and the lock check is scattered across them. Nothing shows what a real field accessor does when the open, the slave selection or one of its transfers fails. A field write may be cut off partway. A field read may hand back stale bytes. The lock may be left behind and stall every later caller. I want one test that fails each step of a field write and a field read in turn, and pins down the result, the bytes left behind and the lock state after every attempt.

Right now the device tests call `i2c_write_block`, `i2c_read_block` and the byte calls directly. `EXPECT_FALSE(locked())` is sprinkled after individual cases, including after refusals whose empty `fake_.trace()` already proves the device was never touched. One write test injects a single failure at transfer [2] and checks that the chip holds 'a', 'b', then 0xFF. The lock-wait test takes the lock with a one-byte block read. The map-level failure coverage is thin: one `fail_open` case on `get_eeUserName` and `get_eeWarmStart`, kept in the map tests. So the path that real callers use, a named field going through the map into the device layer, is never failed step by step.

I want one test that walks every step. For the write I use `set_eeGateway(1, ...)`, which sits at offset 122 + 130. Block writes send one addressed byte at a time, so a 4-byte field means four write transfers. The steps are: open fails (-2), select fails (-1), transfer 0 through 3 fails, and no failure (4). For the read I use `get_eeGateway(1, ...)`, and then `get_eeWarmStart()` for the word at 1758–1759. The steps there are: open, select, the address transfer (0), the read (1), and no failure (2). After each step I check the following. The write keeps exactly the bytes before the failed one and leaves the rest at 0xFF. The read returns -1 with zeros in the buffer, so the word reads 0. The lock file is gone every time.

Indexing `fail_transfer` needs care. The fake counts transfers over the fixture's whole life, so an absolute index would drift as the loops go on. I add a `transfers()` helper that counts the write and read transfers so far, and I set `fail_transfer = transfers() + k`. I must recompute it before the word read, because the gateway read has already moved the count on. I reset the chip bytes to 0xFF before each write step so the "bytes before the failure" check means something. I fill the read buffer with 0xA5 so that zero-filling can actually be seen. Error messages go to stdout, so I capture it for the whole test and throw it away.

With this test in place, the scattered `locked()` checks and the single partial-write chip check repeat what it covers, so I drop them. The refusal cases keep their empty-trace check. The `fail_select` exit case in the maintenance test keeps its lock assertion, because that path ends the process and cannot be covered by the loop. I move the comment about a lock holding up the next call into the comment above it. The map tests' own failed-read check becomes redundant with this one, and those tests can go back to checking where bytes land.

For the lock-wait test I switch the contended call to `set_eePassword`. That shows a real field write, not just a raw block read, waits while another process holds the lock. For that I need `storage/eeprom_map.h`, plus `<cstring>` for `memset`.

Last, I wrap the file's contents in an anonymous namespace. The `Bytes` alias and the fixture then stay local to this translation unit, probably so they don't clash with like-named helpers in the other test files linked into the same binary.